Document windows are currently ordered front to back by watching Qt focus changes and scanning top-level widgets. That breaks when the platform never reports focus, and it keeps no record of panels or of windows that are made main without gaining focus. The window layer should own a reliable front-to-back order of its attached windows. It also needs a way to show one window just below another without making it key or main, so callers can stack windows predictably.

Today `WLDocumentController::documentWindowControllers` builds the order itself. It puts the key window's widget first, then widgets matched against `m_activationOrder`, which is a list of `QWindow` pointers fed by a `focusWindowChanged` connection, and then everything in `QApplication::topLevelWidgets`. That activation list only reflects what Qt reports as focused. A key panel, or a window made main while another stays key, is not recorded faithfully, and nothing can ask for "just below that window". I'll move the bookkeeping into `Window`. It keeps a list of attached windows in attach order and a most-recent-first activation list, and both drop a window in its destructor. `orderedWindows` merges the key window, the activation list, and then the attached list, without duplicates. The controller then iterates that and drops its focus hook and `windowActivated`.

`makeKeyWindow` notes the activation, and making a window main should probably note it with the flag that inserts it just behind the key window when the key one leads. `orderBelow` returns at once for null or self. If the other window was never activated, it is appended to the activation list first so that this one can sit right after it. The operation must not change key or main. The test should cover each of these: activation order ahead of attach order, a key panel leading, a main window slotting behind the key, `orderBelow` keeping key and main, the null and self no-ops, and a destroyed widget's window leaving the order. The test filters to its own windows because the fixture may attach others.